The `qmf tour` walkthrough has no section on list diffing, so the `diff` command never shows up there. Add a "List diffing" section that compares two bundled task lists. It should print the changeset and the animation steps exactly as `qmf diff` and `qmf diff --steps` would print them, so readers see real output.

The tour has no section that exercises the list comparator, yet `qmf diff` has everything needed: `uniqueLines` parses file bytes, `diff` runs the list manager, and `stepLine` formats each step. I give ListCommands a `tourSection(QTextStream&)` that loads two bundled resources through `Tour::resource`, probably tasks-monday.txt and tasks-tuesday.txt. It reuses those same helpers instead of building the output by hand, so the tour cannot drift from what the command prints. If a bundled file fails to parse, for example a duplicate line, the section prints the error and returns rather than crashing. The tour itself still needs to call the section as number 7, and the resources need to be registered.

The test runs `qmf tour`, finds the "7. List diffing" heading with its underline, and checks two things. One is the invocation line followed by the first change description, including the DEL line whose NEW index is 9223372036854775807. The other is one `--steps` line for a move, with the full resulting list. Both pin the real output.